The test image generator fills every regular file with random bytes, which compress to nothing. Real phone system partitions compress to roughly half their size, so any benchmark or test of compression-related behaviour run against these generated images is unrepresentative. I want an opt-in command-line switch on the generator that makes file contents compress about as well as typical system files do, with the repeats close together so they still compress within small clusters. The default output must stay exactly as it is today, so existing images and tests do not change.

Right now main builds each regular file's contents with pattern(size, f), seeded by the file index. That output is effectively incompressible, so the images can't exercise any code path where compressed size matters. The fix belongs in the generator: a boolean option, off by default, that picks a different contents function per file while keeping the same per-file seed and size. The size and name generation, and the write to the image and the tree folder, stay the same, so the image and the mirrored tree still hold identical data.

For the contents I want something LZ-shaped rather than just lower entropy. Cutting the alphabet to a few byte values would compress, but only under entropy coding, and it would look nothing like real files. Instead I alternate short literal runs of random bytes with back-references. Each step draws one xorshift64 value r. The literal count is r & 63, so 0 to 63. The distance is 1 + ((r >> 8) & 2047), which stays within 2 KiB so a small cluster still sees its own repeats. The copy length is 8 + ((r >> 24) & 63). I use my own xorshift seeded from the file index, since I don't want to depend on however pattern generates bytes. Adding 1 after multiplying by the golden-ratio constant keeps the state nonzero, and an all-zero state would leave xorshift stuck at zero forever.

There are edge cases to handle. Every inner loop checks i < size, so the tail is never overrun. The copy only runs while back <= i, so near the start it can't read before the buffer. If a step has zero literals and an out-of-range distance, nothing advances and the outer loop just draws again. That terminates, because r is new on every pass. A size of zero gives an empty buffer. A test should check that the output is deterministic for a given seed, has exactly the requested length, and compresses to around half with a standard compressor, while the default path still produces the same bytes as before.